SystemClock::LocalDays should return the serial day count (days since 1899-12-30 plus the fraction of the day) for the local date and time. On machines whose time zone is 12 hours or more from UTC, such as UTC+13 or UTC−12, it returns a value a whole day off. It also consults the time-zone rules again on every call. The whole-day part must always match the local calendar date in any zone, and reading the clock should stay cheap.

Today LocalDays breaks the time into a local std::tm with localtime_r. It then builds a second tm for noon of that date and runs it back through std::mktime to get a UTC timestamp. It floors that timestamp divided by 86400 and adds 25569. Noon was chosen to keep daylight-saving shifts from moving the date. But the floor happens in UTC, so the trick only holds while the zone offset is less than 12 hours. At UTC+13, local noon falls at 23:00 UTC of the previous day. At UTC−12 it falls at midnight UTC of the next day. Either way the day count is off by one. On top of that, mktime looks at the zone rules every time, and its failure value of −1 would be floored silently.

The local date is already known from localtime_r, so no round trip through time_t is needed. I will turn year, month and day into a day number with pure proleptic Gregorian arithmetic. That is the usual days-from-civil approach: shift so March begins the year, split into 400-year eras, and handle negative years with floor division. Then I rebase from 1970 onto 1899-12-30. A helper in an anonymous namespace keeps this private. I considered moving the noon anchor or using timegm instead, but that still leans on library zone handling, and timegm is not portable. The time-of-day fraction stays as it is, and <cmath> is no longer needed.

A test should pin the day numbers themselves: 1899-12-30 gives 0 and 1970-01-01 gives 25569. It should cover dates around 29 February in leap and century years like 1900 and 2000, and the January/February year shift. Since the helper is file-local, this probably has to go through LocalDays with a controlled zone, or the helper gets exposed for testing.